When the game asks for a roll in the box in the middle of the screen, the typed line is read in a way that lets curses echo characters and edit the line while the console is let go. Anything that takes the console during that wait, such as the program shutting down, can have its output mixed with the prompt's. The roll prompt should read its line without drawing anything while the console is released. Enter must still end the line and backspace must still erase, the length limit must hold, a resize must re-ask the roll, and a closed keyboard must still end input.

Today read_roll_line picks the box window, falling back to main_window. It refreshes the window if it was touched, then calls wgetnstr inside a console_lock::key_wait. The refresh happens while the console is held. But wgetnstr does the waiting, the echo of each key and the erase handling all in one call, so the drawing for every keystroke happens with the console released. A KEY_RESIZE answer gives an empty line. An ERR with EINTR is retried up to interrupted_read_retries, and anything else throws console_input_closed. The cause is that wgetnstr's wait cannot be separated from its drawing, so holding the console for one means holding it for the other.

ui_read_key now asks curses only for a key it already has or that is waiting, with the console held, when terminal_input_fd is set. It releases the console only around a poll on the terminal input, and it already raises console_input_closed and handles EINTR retries. So I build the line myself from ui_read_key. Curses' echo is turned off for the duration by a small guard, so the guard also turns echo back on if ui_read_key throws. Each accepted character is drawn with waddch while the console is held. Enter ends the line, whether it arrives as '\n', '\r' or KEY_ENTER. KEY_RESIZE still gives an empty line. The erase keys are KEY_BACKSPACE, 127, 8 and erasechar(). An erase removes the last character, blanks its cell and steps the cursor back, and it does nothing on an empty line. Only printable ASCII from space to 126 is taken, and only while the line is shorter than room. The cerrno and console_input_closed includes are no longer needed in this file. One point to check is that the guard calls echo() unconditionally on exit, which assumes echo was on before. I should confirm that against how the screen is set up.

A test should drive the prompt through the pty harness's type method. It should type a roll with a backspace in the middle and expect the corrected value. It should type past room and expect the line cut at room. It should also close the input during the prompt and expect the program to end cleanly rather than hang.